Generating Java for large programs spends too long in two places. Unquoting a Java string literal builds the result one character at a time, even though most literals have few or no escapes. Building embedded cursor classes works out each key or column parameter again for every cursor, although the cursors on one table mostly name the same attributes. The output must stay byte-for-byte the same: every literal must unquote as it does today, escapes and a trailing lone backslash included, and every cursor must get the same parameters. Only the time should drop.

In java_unquoted, the loop over the literal's body appends a single character whenever it is not a backslash, or when it is a backslash in the last position. Only a backslash followed by another character is treated as an escape. For ordinary text this is one append per character, with no reserved capacity. I can keep the same rules and copy whole runs instead. From the current position I find the next backslash and append everything before it in one piece. If there is no further backslash, or the next one is the body's final character, that final backslash would be copied literally anyway, so the run extends to the end. A lone trailing backslash at the current position falls into the same case and is copied as one character. Reserving body.size() up front is enough, because unquoting never lengthens the text. Tests should cover a body with no escapes, escapes at the start, middle and end, adjacent escapes, and a trailing single backslash.

In gen_embedded_cursor_classes, every item of items[4] calls cursor_param. Every column name that resolves through by_name builds a t(Att, kTokAttribute) fact and calls it again. The same attributes come up across the cursors of one table, so the same work repeats. The table's CursorTable entry already persists and lazily holds by_name, so I will hang a per-table map from value Term to CursorParam on it as well. Caching per cursor would miss the repetition between cursors, which is where it lies.

The cache key is the token's first argument when the token is compound, otherwise the token itself. That lets a column resolved by name share its entry with a t(Att, …) token of the same attribute. For the column case I pass the bare attribute number. On a fresh entry that number goes to cursor_param in place of the old t(Att, kTokAttribute) term, so I need to check that cursor_param gives the same result for a bare attribute as for the attribute token. The key also drops the token's kind, so I have to confirm that two tokens with the same value but different kinds cannot need different parameters. Term also needs a usable hash for unordered_map, which probably exists but needs a look. Cursors with no table share no_table's map, which seems fine since its columns do not change.

The local columns reference goes away, and the by_name construction reads info->columns directly. A test should generate a program with several cursors over one table, mixing attribute tokens and named columns, and check that the output matches the output from before the change.